The rename pass is turning into a planner. It computes every new name up front, and a preview shows and checks the whole plan before anything is renamed. To check a target against what is already on disk, the planner has to refuse a bad name early and know the exact UTF-8 bytes a rename would use. Today those conversions and refusals happen only inside the call that actually renames. That makes it impossible to get the same answer without touching the disk. The planner and the real rename should agree exactly on every case.

Today rename_entry does everything in one go. It refuses an invalid new name and converts source, folder and new name with name_to_disk, refusing if any of them fails. It refuses a converted name longer than NAME_MAX. Only then does it build the destination and call renameat2 with RENAME_NOREPLACE, falling back on EEXIST, EINVAL or ENOSYS. The plan side now has a target check that works in the current folder, and probably something that lists a folder's names in their disk spelling. It needs those same disk spellings and the same three early refusals, without a system call.

I could copy the conversion and checks into the planner. That would let the two drift apart, so the planner might accept a name the rename then refuses, or the reverse. Instead I pull the pre-syscall half out into disk_rename. It returns a DiskRename that holds either a refusal or the converted source, folder and name. rename_entry then calls it and keeps only the joining, the identity check and the system call.

The order of the refusals has to stay the same: invalid name first, then conversion, then length. It is declared in the header next to RenameResult, with a note that an empty folder means the current directory. I keep the join rule as it is, so an empty folder gives the bare name and otherwise it is folder plus "/". The src == dst shortcut still compares the converted strings.

Tests should pin down three things. disk_rename gives InvalidName for a bad name even when conversion would also fail. It gives NotConvertible when any one of the three inputs fails. It gives NameTooLong above NAME_MAX bytes but not at exactly NAME_MAX. Beyond that, rename_entry should behave exactly as before, including the same-path no-op.